The translator's benchmarks only time a large generated protocol, a long run of declaration lines and one very long line of unit merges. None of them shows how translation time grows with the size of the input. Several shapes are suspected of costing the square of their size: many declared names used in conditions, many blocks, and one если statement with a great many "то" words. I want benchmarks that run each shape at a few doubling sizes, so that growth faster than linear shows up. The unit-merge benchmark should also use a line the translator actually accepts.

Today DeclaredName walks Work.VariableNames and then Work.StringNames, comparing each entry without regard to case, and IsVariableName walks the variable table again. Every name in every line therefore costs time in proportion to the number of declarations. TranslateCondition, for each "то" it finds, scans forward for the first "иначе" and then for every "конец_если" after it. A line with many "то" words is therefore quadratic in its word count. The block-name check is described as comparing each name with the ones before it. Whether that code is quadratic too still needs a look, but it belongs to the same family. The existing benchmarks use a single size each, so a quadratic cost only looks like a slow number and never like a growth rate.

The name lookups are moving to a per-table hash index that follows the table as it grows. TranslateCondition is moving to suffix tables of the next "иначе" and the count of "конец_если". Before relying on either, I want benchmarks that expose the growth. Each new benchmark takes its size from state.range(0) and runs at three doubling arguments: 10000/20000/40000 declarations, 2500/5000/10000 blocks, and 2000/4000/8000 "то" words. Linear behaviour shows as times that roughly double, and quadratic as times that roughly quadruple. A shared helper, TranslateOrSkip, runs TranslateProtocolText and calls SkipWithError when it fails, so a rejected input cannot pass for a fast one.

For the declarations I generate N lines of "переменные аI = 1" and then N/10 conditions in the entry block. Each condition uses two names picked by i*7%n and (i*13+5)%n, so the lookups land all over the table rather than near its start. Since the translation repeats in the benchmark loop, the new name index has to start afresh for each translation. Where that reset happens still needs a check; the benchmark would run against stale entries if it is missing.

A text line holds only about 1,600 "то"-plus-word pairs, which is too few to show growth through the full translator. So the many-"то" benchmark fills Work.Words directly and calls TranslateIf, which means including the control-flow header. Each iteration resets Work.OpenIfCount and Work.NextIndentLevel to zero, so every run starts from the same state. The words are "если x > 1", then N pairs of "то y", then "конец_если", so the statement closes on the same line.

The old unit-merge benchmark builds one line of about 390 KB from 30,000 pieces. The line buffer takes at most 4999 characters, so that input probably never measured what it claims. I am replacing it with a line that grows by " 5 мг / час ," only while the total stays within 4999, and renaming it to match.

Benchmarks pin cost, not meaning, so the faster condition handling needs its own test. It should cover lines with several "то", "иначе" and "конец_если" words in both TranslateIf and TranslateElseIf. The test should check the returned code, the rewritten line buffer, the open-если count and the next indent level, starting from nonzero counts. It should also include the -1001 failures for unclosed lines and a line that ends in "то", so that the new precomputed tables give exactly the results of the old forward scans.